After a failed open in the COM setup dialog test, the port's state is checked with four separate assertions. When something goes wrong, they report piecemeal. The state should be checked as one comparison, so a failure shows the whole picture. This should match how the other serial-port tests are being tidied.

In OkAppliesAllSixInOneStep, EditComPort raises CError_OpenFailed with EBUSY. Four EXPECTs then check that the port kept "ttyS0", still has TParityBits::prSpace, saw no update (updateCount 0), and is not connected. Each assertion reports on its own. When the rollback is wrong, I get up to four scattered messages and cannot see at a glance which fields held and which changed. The sibling tests, such as AFailedOpeningIsRolledBack and the kernel-termios check, are moving to one EXPECT_EQ on a std::tuple. Doing the same here keeps the style consistent, and a single failure message prints every field.

I have to watch the element types. Port() probably returns a string type and the expected value is a literal, so the tuple compares a const char* against that type. This needs Port()'s operator== to accept it, as the old EXPECT_EQ did. The int and bool elements line up with updateCount() and Connected(). The assertion should still pin down that a failed open leaves the name, the parity, the update count and the connection unchanged. The test's behaviour stays the same, only the reporting changes.